The window benchmark's menu cases measure only how much CPU the window thread spends while a menu opens. They say nothing about what the user actually waits for: the time from pressing the menu key until the menu appears on the screen. The key is also sent from inside the program, through the toolkit's simulator, not the way a keyboard delivers it. I want each menu case to report the median and the worst key-to-drawn time over its openings. The key should arrive from the display's side, so the benchmark can be compared with the toolkit's own menus under the same load.

Right now MenuOpener::Open posts a closure to the loop. The closure runs the case's beforeKey hook and then calls OpenBarMenu. That function focuses the given window, or RowsWindow by default, and has a wxUIActionSimulator type Alt plus the lowercased letter after the '&' in the title. The opener then waits until MenuWatch reports this menu as open, for at most kShowLimit. After that it pauses for kMenuWatch and records the probe's longest busy stretch. So "shown" means the toolkit says the menu is up, and the only figures are CPU figures. A menu the toolkit considers open but the compositor has not yet drawn counts as finished. A slow X round trip before the first paint is invisible.

To measure what the user sees, the benchmark needs its own connection to the X server, with XTest to inject the key the way a keyboard would and Damage to notice when the menu window is mapped and first drawn. I'll rely on a helper, bench::DisplayWatch, from bench/display_watch.h. It exposes Ready(), PressAlt(char), KeyToMappedMs() and KeyToDrawnMs(). The drawn time stays negative until the drawing is seen. Because the key now goes out through that connection, OpenBarMenu loses its reason to exist. What remains is the letter extraction, which becomes a small MenuKey(title). Focusing the target window stays inside the FromTheLoop closure, but the key press moves outside it and goes through screen_. The press has to come from the watcher's side, not from inside the loop's turn.

The wait condition widens: the menu must be open and KeyToDrawnMs() must be at or above zero, still within kShowLimit. If either is missing, the case fails. The failure message now says whether the menu was not shown or not drawn on the screen, so a Damage problem isn't mistaken for a toolkit problem. Every opening that passes pushes its key-to-drawn time into onScreen_. The per-opening stderr line also reports the drawn time and the mapped time, which shows whether the gap sits before mapping or between mapping and the first paint.

For the report, I sort onScreen_ and print _on_screen_median_ms as the middle element and _on_screen_max_ms as the last. This is the same median-by-index approach used for busy_. The target is twice the toolkit's own figure under the same load, and I'll write that into the header comment along with the description of the display-side measurement. Report-time code can assume onScreen_ is non-empty whenever busy_ is, because every shown opening pushes to both lists together.

One edge case: the connection may not come up. There might be no display, or XTest or Damage might be missing. Silently falling back to the in-process simulator would produce numbers that mean something else, so Open checks screen_.Ready() first and fails the phase with a clear message. The DisplayWatch member lives inside MenuOpener, next to MenuWatch, so each case gets a fresh connection.

Before building on the helper, I still need to confirm that KeyToDrawnMs() resets on each PressAlt, so a previous opening's drawing can't satisfy the next wait. I also need to check that it ignores windows other than the menu. Beyond that, running the open cases by hand should show on-screen times that are plausible and at least as large as the mapped times. Pointing the benchmark at a display without XTest should fail cleanly with the new message.